Adding an item to the META store happens once per parsed item, yet every call goes through an out-of-line function that checks for growth and failure each time. Appending to a store with free room should cost next to nothing. The return values, the counting of added items, growth and the error report must stay exactly as they are.

META::AddItem is defined out of line. It first tests `items == nullptr || anzahl > grenze` to report the internal memory error, and it probably then handles growth through wachsen before writing the record. Most calls land in a store with plenty of room, so the call itself and the rarely taken branches cost time on a hot path. The parser's Token, IstToken and data-end test are getting the same inline treatment. I define AddItem in the class. When `items` is set and `anzahl < grenze`, it writes `metaitem{kind, start, end, level, value, link, 0}` at `items[anzahl]`, bumps `hinzugefuegt` and returns `++anzahl`. Every other case goes to the existing body, renamed AddItem_am_Rand. I keep that body as it is rather than splitting growth and error out separately, so the rare paths stay exactly as they were.

The risk is a mismatch between the two paths. I still need to confirm that the existing body builds the same record, with 0 in the last field, and updates `hinzugefuegt` and `anzahl` the same way. The boundary matters too. The inline path sends `anzahl == grenze`, the last free record, to the slow path, and the slow path reports the memory error when `items` is null or `anzahl > grenze`. A test should fill a store from a small `capacity` past its limit and check that the numbers returned are consecutive. It should check that the count of added items matches, that growth happens at the edge, and that a store with no items still yields 0.